The render test harness can only draw frames to the real window and read back pixels. Tests also need to see what the toolkit hands the renderer for the same drawing code, in window coordinates, so that expected geometry can be checked against the pixels that land. Afterwards the window must keep drawing with its own GL renderer.

Right now the harness keeps the window as a generic ofAppBaseWindow. It finds its GL renderer by dynamic_cast on ofGetCurrentRenderer() right after the window opens. That only works while the current renderer is still the GL one. If I swap in a recording renderer for a while, I need a dependable way to put the window's renderer back afterwards. The window factory now hands the renderer to the window through setRenderer. So I'll hold the window as an ofAppGLFWWindow, cast from ofCreateWindow, and take the renderer from window->renderer(). That gives one owner and one source of truth, and it avoids guessing from global state.

The new record call does nothing (returns an empty list) when the harness isn't ready. Otherwise it installs a fresh ofRecordingRenderer and resets the graphics state to the window size, as at the start of a frame. It then runs the draw, restores the window's renderer and returns the primitives. The header needs <vector> and ofRenderer.h for ofPrimitive, and the forward declaration changes from ofAppBaseWindow to ofAppGLFWWindow. Tests should pin down that the recorded geometry matches where pixels land, and that drawFrame still works after a recording.